Screens full of dwell buttons, such as the catalog and the main screen in free play, redraw every button's ring, icon and labels on every frame, even though these parts only change when the button's state changes. I want those unchanging parts kept and reused between frames, and only the moving dwell feedback redrawn each frame, so that frames cost less, with the picture looking exactly the same as it does now.

Today DwellButton::draw returns early when the button is hidden, or when buttons are locked and it is not alwaysLive. Otherwise it calls drawBody (unless alwaysLive) and then draws the progress disc, centre dot and "locked" feedback in one pass. Because of that single pass, a page cannot put the static body into a cached layer and draw only the dynamic feedback on top. I will split draw into drawStill, which is just the body, and drawLive, which is the feedback. Both share one visibility test in a small shown() helper. draw itself simply calls the two in order, so existing callers keep the same output.

One edge case is alwaysLive buttons. drawStill must skip them so their body is never cached, which matches the old `!alwaysLive` guard. Another is locking: when ctx.buttonsLocked is set, a non-alwaysLive button is not shown, so drawStill draws nothing for it. Drawing all still parts first only looks the same when the buttons do not overlap. That is why the octave buttons, whose rings touch, stay in the live pass. CatalogPage, CatalogScreen, MainScreen and App then use the cached-layer calls. Tests should pin down three things: draw equals drawStill followed by drawLive, hidden or locked buttons draw nothing in either pass, and alwaysLive buttons draw nothing in drawStill.